Today the host opens its output destination by name right at the start, and later commits or removes the temporary by full path. If a name changes meanwhile (the destination is replaced, a folder on the way is moved, or /dev/stdout comes to mean another file), the host can write, rename or delete in the wrong place. Only a few stop signals remove the temporary. Installing its handlers can displace one already set, such as a sanitizer's. And when the destination is the file of stdout or stderr, the host's own messages land inside the output. The output should go to the file the user named when the command started.

Right now `OutputFile::Create` takes the destination, classifies it with `KindOf`, and either makes a temporary next to it or opens it in place, all by path. `CreateTemporary` builds the temporary as folder plus dot-name plus suffix. `Keep` stores that whole path in a slot for the signal handler to `unlink`. `Commit` later checks `KindOf(mDestination)` and calls `RenameFile` on two full paths. Every step resolves the name again, so the result depends on what the names lead to at that moment, not when the command started.

The fix has two halves. First, I split `Create` into `Prepare` and `Create`. `Prepare` runs before the command opens any other file. On POSIX it takes an `O_PATH` descriptor on the destination, which opens no device and waits on no FIFO. From then on it refers to the file through `/proc/self/fd/N`. This matters for names like /dev/stdout: once the command opens inputs, the same name could lead elsewhere. `Create` then opens `mInPlace`, or makes the temporary, once the other checks have passed. If the `O_PATH` open fails and the destination is in a system folder, I refuse with that errno rather than creating there or opening by name later. A missing destination elsewhere just goes on to the temporary.

Second, the temporary lives in a `Folder` held by a descriptor. The slot keeps the folder's fd and the bare name, and the handler calls `unlinkat`, which is still fine to call from a signal handler. Creation, the `KindOf` check at commit, and the rename all go through `mFolder`, so moving the folder mid-write no longer strands or misplaces the file. On Windows `Folder` just keeps the path, and the slot keeps its wide path as before.

The signal handling widens. The stop set becomes every signal whose default action ends the process, minus the fault signals a crash sends, plus the realtime range. Installation walks every signal below `NSIG`. It replaces only those in that set whose current handler is `SIG_DFL`, so nohup's ignores and a sanitizer's handlers stay. `SIGPWR` and `SIGSTKFLT` are Linux names, as is `O_PATH`, which fits the `/proc` approach; other platforms would need a look.

The edge cases are these. A pipe with a seeking format still gets its waiting reader released, now through the held descriptor. A device returns straight away as in-place. A regular file outside the system folders still gets a temporary. For a regular file, whether replaced or written in place in a system folder, and for a pipe, `KeepTextOutOf` sends the host's text to the other standard stream when the destination is the file of stdout or stderr. `mHeld` has to be closed in the destructor. `CannotSeek` becomes a member now that `mSeekingFormat` outlives `Prepare`. `InSystemFolder` must also follow links in the parent folder, so a link to /dev is caught. Callers have to call `Prepare` early and `Create` later, which still needs a look across the hosts.

Tests should pin down the following:
- replacing the destination between `Prepare` and `Create` still writes the original file;
- renaming the folder during a write commits into the moved folder;
- SIGUSR1 or SIGQUIT removes the temporary;
- a pre-installed handler survives;
- a destination equal to stdout's file gets no host messages in it;
- a path through a link to /dev is never created or replaced.